If the hub is killed outright while it holds a member's busy flag in the outbound directory, the flag stays behind. Nothing checks, from start to finish, that the next hub run notices the flag's owner is gone, removes the flag with a log line that names its path, and still finishes the round: the standings packet queued in the member's flow file and the inbound packets consumed. That recovery path needs an end-to-end test, and the crash harness needs a way to kill the process right at the busy flag without counting system calls by hand.

The kill-point preload counts every file call the league binary makes. It logs each call's path (under TOVRAK_KILL_LOG) and sends SIGKILL to the process when the count reaches TOVRAK_KILL_AT, before or after the call depending on TOVRAK_KILL_WHEN. A number is the only way to choose the moment. To die while the hub holds a busy flag, I would have to run once with logging, find the call that first touches the `.bsy` file, and hard-code that count. Any change to how the hub reads its config or scans inbound would shift the count and quietly move the kill somewhere else. That makes a numeric kill point a poor basis for this test.

So I want the preload to choose the kill by file. I'll add a setting that holds a piece of text. The first counted call whose path contains that text fixes the kill point at that call's count. To do this, `Before` has to resolve the path once, either the file argument or the descriptor's target through `PathOf`, and use it both for the log and for the match. That replaces the separate descriptor logging helper. The target count goes into one variable, `killAt`, which `Before` and `After` both compare against. It starts from TOVRAK_KILL_AT. When that is set, a nonzero value wins and the file match never applies. When neither setting is given, `killAt` stays 0, and since `counted` is at least 1 after the increment, nothing is killed. The default timing is still "after", so the process dies just after its first call on the flag, while the flag is on disk. The match is a plain substring test, so `.bsy` matches whichever busy flag the hub touches first. With one member configured, that is the flag I mean.

On the test side, `RunLeague` needs an optional preload argument that is set on the `PtyCommand` before `Start`. I should check how `PtyCommand` takes its preload, since other tests may already build it that way. The scenario uses a hub config with one member at 1:100/2 and one member-export packet in `in` carrying AMY's standing. The hub runs with the kill-point library and the file setting at `.bsy`.

The test should pin down several things. The killed run ends by SIGKILL, and `outbound/00640002.bsy` exists afterwards. A clean second run exits 0, and its output contains "removed the stale busy flag", the full flag path, and ": its process". After that run the flag is gone, the member's `.flo` lists the round's standings packet (I'll match on "-2.tlp"), and no packets are left in `in`. This shows the hub completes the round by itself instead of giving up on a busy member.

One thing still needs a look: how the hub decides a flag is stale. The message suggests it checks whether the process that wrote the flag still exists, and the test relies on that check treating a SIGKILLed hub as gone. If the second run prints a different reason, the test should fail rather than pass loosely.